One rate test bundles three unrelated checks at a single hand-worked point: the initial [Po] from l800, the imdl = 2 rate, and the deactivating rate at a later time. When it fails, it does not say which model broke. Its expected values are also hard-coded numbers that hide what they stand for. The later-time deactivation check should sit with the other deactivation checks and be written in terms of the fixture's model.

Today ModelsAtAWorkedPoint does three things. It calls l800 and expects yi[1] to be 0.05. It switches nr.imdl to 2 and compares Rate(0.3, 0.7, 3) with 0.9·2.0/1.4. It then sets imdl and flagpexp to 1 and compares Rate(0.3, 0.7) against a literal expression with exp(-1.05) and exp(1.05). That last literal is really exp(-kd·t)·Mm(0.3) minus (t·Km/Vmax/kd)·exp(kd·t), with kd = 1.5 and t = 0.7. DeactivationTypeTwoEqualsTypeOneAtTimeZero only covers t = 0, so the later-time behaviour sits in a different test from the one it belongs to.

I will delete the worked-point test. At the end of the deactivation test I will set p[4] = 1.5 explicitly, because the loop changes kd, and check Rate(0.3, 0.7) against the formula built from Mm(0.3) and kd·t, with the 1e-15 tolerance kept. A short comment will name the subtracted term. Two things need a look. First, the model flags the loop leaves set must be the ones this expectation assumes, or I must set them. Second, the l800 [Po] check and the imdl = 2 check go with this test, so I have to confirm they are covered elsewhere or move them, so that coverage is not quietly lost.